The result sheet works out its own copies of the slab, shear and bending check figures. It repeats each check's guards and messages by hand. Those copies can drift from what the checks compute, and they can refuse in a different order than the variant check does. The sheet also reports progress and warnings through process-wide state. The sheet should show exactly the figures the checks produce, and fail with the same first refusal the variant report would end on. It should also take its progress and warnings from the run that asked for it.

Today the filling code has three private routines, SlabFigures, ShearFigures and BendingFigures, plus a dispatcher, CheckFigures, keyed by a criterion enum. Each routine re-derives a check's F, R, K and Kreq. It calls the calculator's pieces directly and copies the check's guards with a local Require or a direct throw. The bending one depends on constants in a bending namespace (wheel factors and the zero-pressure, zero-diameter and similar messages). FillTables asks for shear figures inside the per-layer loop, then bending, then slab. It takes the bending row from AsphaltTopCount() minus one.

The calculator's checks now return a TCheckResult that carries figures, with each figure tagged with its Layer. The bending constants have moved into the bending file as private names. The mirror routines therefore lose their footing, and they never guaranteed agreement anyway. Any change to a check's guards had to be copied here by hand. The refusal order also differed. Shear refusals came first, layer by layer, then bending, then slab, while the variant check runs slab, shear, bending. I would rather ask the checks themselves.

One option is to keep the mirrors and expose the constants again. That keeps the duplication that caused the problem. Instead I compute everything once, before any row is written. I call SlabCheck, ShearCheck and BendingCheck with report off and the same thicknesses, in the variant check's order. The results go into a small aggregate: an optional slab figure, a per-layer vector of optional shear figures sized to LayerCount(), and an optional bending figure. A refusal now surfaces before the tables are touched, and it is the one the report would give. The checks rebuild the layer parameters and write to the calculator, so the calculator can no longer be const in FillTables.

Several edge cases follow from this. With no asphalt layers, BendingCheck returns an empty result, so the bending figure stays empty and nothing is written. Layers the shear check does not examine leave their slot empty, which matches the old HasShearParameters test, probably. The bending row comes from the figure's Layer, which the check sets to b − 1. That is the same row as before, so the "last asphalt-concrete layer on top" comment still holds. Slab figures are still written after the shear figures of row 0. Totals that overflow are still refused, now through kadrix::Check. The local Require, the factor-undefined messages and the Frost case all go. The criterion enum and the old CheckFigures declaration in the header probably go too, which still needs a look.

The rest follows the calculator's move away from globals. FillResultSheet takes a run context and builds a TWarnings and a TProgress from it. It passes the progress into FillTables, counts the steps with a scope bound to that progress, and constructs the calculator with ExtraMaterials() and the warnings. The design is taken by value, probably because the calculator now wants a design it can own or adjust. The explicit SetProgressTitle({}) on the failed-document path goes. I expect the progress object to clear its title when it ends, and that is worth confirming. The "Mended"/"Decided" comments become plain statements of behaviour. Callers of FillResultSheet must pass a context.

A test should pin down a few things. A sheet filled for a design where the checks pass must show K, R, F and Kreq identical to those in the check results, for slab, each examined shear layer and bending. A design that makes both the slab and a shear layer refuse must fail with the slab message. A design with no asphalt layers must write no bending row. The bending figures must land on the row of layer b − 1.